When a cue is written in a right-to-left script such as Hebrew or Arabic, the draft view still lays it out like an English line: it starts at the left, and punctuation and mixed runs can come out in the wrong order. The current cue and the next cue should each be set from the right and read in their proper order when their text is right-to-left, and return to the normal left-aligned layout for a left-to-right cue. A cue that begins with a neutral character, like a digit, should follow the script of its words.

The draft view shows two lines, IDC_DRAFT_LINE for the current cue and IDC_DRAFT_NEXT for the one after it, and pressing V moves through the draft so that each line takes new text. As far as I can tell the controls keep whatever alignment and reading order they were created with, so a Hebrew cue such as "speaker: greeting" is drawn from the left edge. With left-to-right reading order, the colon and space sit in the wrong place against the Hebrew runs. Nothing in the dialog looks at the direction of the text it puts into these controls.

The fix belongs where the dialog sets the text of each draft line: decide the cue's direction, then set or clear WS_EX_RTLREADING and the right alignment on that control, and make it redraw. It has to work both ways on every update, because the same control holds a Hebrew cue at one moment and an English one the next. Setting the style only once at creation time would be wrong, and so would only ever adding it. I'd rather switch styles per cue than draw the text myself. The static control already honours RTL reading order and alignment, and that keeps the copy and clipboard paths, which the earlier test checks, untouched.

Deciding the direction is the subtle part. Looking at the first character is not enough. A cue may start with a digit, a space or punctuation, and an Arabic-Indic digit is only weakly directional. The rule should be the first strongly directional character: a Hebrew or Arabic letter means right to left, and a Latin letter means left to right. The cues are UTF-8, so I need to decode code points rather than bytes. A cue with no strong character at all should probably stay left to right.

The test should pin down both what the control reports and what it actually draws. A style bit could be set while the text still paints on the left, so I check both. I render the client area through WM_PRINTCLIENT into a 32-bit DIB section and find the leftmost and rightmost columns that differ from the corner pixel. Right-to-left text must start past the middle, and left-to-right text must end before it. Drawing with WM_PRINTCLIENT avoids depending on the window being visible or on top. The pixel helper also takes an on-screen mode that grabs from the control's DC, for cases where the real screen matters.

The draft for the test has three cues: a Hebrew cue, "Ann: shalom", and an Arabic-Indic digit followed by the Hebrew cue. Before advancing, the current line must be set from the right and the next line from the left. After posting V and pumping messages, the two swap, and the line must go back to the left. The third cue covers the weak leading digit. The test also needs an "ASSERT_LE(left, right)" guard, so that a control that draws nothing fails clearly instead of passing by accident.